The first case of the sort key test is meant to show that lines with no key come first in their old order, with keys running from the cursor column. Its input probably puts the cursor inside a field, so the case tests field-under-cursor keys instead. The input should exercise the intended rule.

The case sorts "cherry/ab//a/banana/ac" with the cursor at column 3 and key "0", and expects "ab//a/ac/cherry/banana". The lines shorter than three characters (ab, the empty line, a, ac) have no key and keep their old order, and cherry sorts before banana on the text from column 3. The test name says keys run from the cursor column or are the field under the cursor. The harness probably places the cursor on the first line. With "cherry" there, column 3 sits inside a word, so the key is probably taken from the field under the cursor rather than from the column. The case then does not pin down the column rule its comment describes.

I make "ab" the first line instead. It is shorter than column 3, so there is no field under the cursor, and the key probably runs from the cursor column. The keyless lines still appear in the same relative order, ab, empty, a, ac. Cherry still sorts before banana, so the expected output stays "ab//a/ac/cherry/banana". A side effect is that "ab" already starts the input, so the case no longer shows ab moving ahead of a keyed one. The later cases, such as the key length 15 case, stay as they are. I still need to check how the harness places the cursor to confirm this reading.